The in-memory table has become one large class that holds its columns and cells, its index, filter view, current row and bookmarks, its bulk loads and its view notifications all together. The filter reaches into that whole class for every cell it reads, through a friend-style accessor. I want the table split into separate parts, with the public face kept as it is. The filter should depend only on the part that stores columns and cells, so it no longer needs the full table. This matters because bulk loads into a sorted, filtered table must keep the index, the filter and bookmarks right, and that is hard to get right while everything sits in one class.

Today the filter module compiles its text against a TQorMemTable and evaluates each node against a TQorMemTable and a row number. It cannot read cells through the table's public interface, so a struct named AccesoCeldas sits outside the anonymous namespace. It is declared as a friend-like accessor in the table header and forwards to private members: CeldaNula, EnteroCelda, RealCelda and TextoCelda. It also holds ComoTexto, which renders any column as text: the raw string for text types, a number for floats, "yyyy-MM-dd" for dates, date plus "HH:mm:ss" for date-times, and the integer otherwise. The column operand, the column-against-constant nodes and the LIKE node go through that struct.

The underlying problem is coupling. The filter needs only columns and cells, yet it sees the whole table with its edit buffer, index, bookmarks and events. The table is being split into a storage part (TQorAlmacenMemTable), an order part, a load part and a notification part, and the table header now describes itself as the face of those four. With that split, the natural dependency for the filter is the storage alone. That removes the need for the AccesoCeldas workaround and for the private cell accessors on the table.

One option would be to keep AccesoCeldas and just point it at the storage. But the storage exposes Nula, Entero, Real, Texto and Columna publicly, so the forwarding struct adds nothing. I'll call the storage directly from OpColumna, NodoEnteroColumnaConstante, NodoTextoColumnaConstante and NodoLike. ComoTexto becomes a free function inside the anonymous namespace with the same switch and formats. That way the struct and the split namespace around it both go away.

Signatures change throughout. Nodo::Evaluar, every Operando virtual, the Analizador constructor and its stored reference, Compilar and Evaluar all take const TQorAlmacenMemTable&. The filter header forward-declares TQorAlmacenMemTable instead of TQorMemTable, and its comment should say the text is parsed against the table's columns and evaluated on its storage. The table side has to pass its storage when it compiles and evaluates the filter. That side also drops the AccesoCeldas and TQorFiltroMemTable forward declarations, along with the TQorColumnaMem and TQorBookmark definitions, which probably move into the new part headers. The Analizador resolves column names through tabla_, so I still need to check that the storage offers the same name lookup and Columna(i).Tipo the parser uses. Otherwise parse errors for unknown columns would change.

Behaviour must stay the same in the edge cases. A null cell still yields 0 for Entero and Real in OpColumna. A null text cell still reads as empty in the fast text comparison, which depends on storage's Texto returning an empty reference for nulls, as TextoCelda did. Float columns still round for integer domains. FechaHora still reads the raw integer without a null check, just as before. Because Texto's result is bound to a const reference local, the storage may return either a stable reference or a temporary copy, whose lifetime that binding extends.

The filter's own semantics do not change, so the tests should focus on the refactored table as a whole. They should cover bulk appends, via AnyadirFilasDe and via CopiarFilasDe with append, into a table that has a descending index and a text filter on calc_accion. The loaded rows should land in index order with hidden rows filtered out, the first row should become current, and an earlier bookmark should stay valid. Later posts, deletes, clearing the index and turning off the filter should all still give the expected order. A replacing load should leave old bookmarks without a row.